Applying an RPC update, and writing under the exclusive tree lock, cost more than they need to. Each comparison against a node's current value makes a counted copy of it, and every dirty mark uses atomic read-modify-write steps even when no other thread can race. Property updates should get cheaper without ever losing a change for the flush.

Today `holds` in the RPC path gets `child->value()`. That locks the slot's flag and bumps the reference count, then drops it again, for every leaf in the update. I want a way to look at the value under the flag without a copy. So I give the slot a visit and Property a thin wrapper over it, and change `holds` to take a bare pointer that is null when the node is empty. The callback runs under the flag, so `holds` must stay short and must not throw. I still need to check that the msgpack comparisons inside it cannot throw.

`markDirty_` exchanges each node's flag in turn. `markRemoved_` and `insertChild_` run with treeMutex held exclusive, which keeps other markers and the flush out, so plain relaxed loads and stores are enough there. I add an exclusive variant of the mark for those callers and for the batch's `assign` when `write_` is set. That probably means the batch holds the lock exclusive, which I still need to confirm. The concurrent `markDirty_` keeps its sequentially consistent ordering. The flush clears a parent's flag before reading its list, and a writer links the child before checking the parent's flag, so one always sees the other. A cheap load before the parent's exchange avoids the read-modify-write when the parent is already dirty. Tests should cover a writer racing the flush with no lost marks, no marking for an RPC update that carries equal values, and the dirty chain after insert and remove.